The declarations in this header and their matching definitions in other files are wrapped to a narrower line width than the rest of the codebase now uses. Other files also mix brace placements and argument packing. Reformatting to a single project-wide style, with a wider line limit and function braces on their own line, would make the code read consistently. It would also keep future changes free of formatting noise. Behaviour must not change at all.

In this header, ReadDisplaySettings and ReadAnalysisSettings have parameter lists broken early, at a width well below what the rest of the project allows. The definitions in the settings source file use the same early breaks. Elsewhere the style is mixed. Some function bodies open their brace on the signature line and others on the next line, one-line helpers like flagLine sit entirely on one line, and aggregate returns such as currentAnalysisSettings are packed into aligned columns. The cause is simply no shared formatter configuration being applied. The fix is to run one formatting pass with a wider column limit and braces on their own line for functions. Hand-editing only the worst spots would just leave the inconsistency in place.

For this header only the two signatures rewrap. Parameter order, types and the namespace stay untouched. The comments above them are left alone. The matching definitions and the other headers and sources get the same treatment in the same pass, so declarations and definitions keep lining up. Nothing here changes behaviour. The existing tests should pass unchanged, and a build is the real check. A formatter check in CI would probably be worth adding so the style holds.